The time-zone picker in the event review window labels each zone with its GMT offset as of today, not as of the event's date. An event in July viewed in January shows New York as GMT-05:00 when it should be GMT-04:00. The labels should show the offsets on the event's own day and update when the user changes the start date. The same date-awareness should apply to the localised zone names shown in the preview.

Right now `EventCard::refreshTimeZonePicker` builds its choices with `QDateTime::currentSecsSinceEpoch()`, so every label carries the offset in force now. Across a daylight-saving boundary that is wrong for the event. There is a second problem. When the draft's zone is already in the list, the function only moves the current index and returns early, so even with a correct instant the labels would never follow a changed start date. I want to pass the event's instant through instead: `draft.start`, or `defaultStartDate_` when there is no start yet. I am keeping the early return, because rebuilding the list would reorder it under someone stepping through it with the arrow keys. Before that return I will loop over the items and reset each item's text with `timeZoneLabel` at the new instant. The `now` naming in `timeZoneChoices` and `timeZoneLabel` should say that it is the event's instant.

The preview has the same flaw. `localizedZoneName` always asks ICU for the standard name. It should take the instant, check `inDaylightTime`, and pass that flag to `getDisplayName`. `friendlyName` then needs the start passed through. The test should create a July event in America/New_York and check that the picker shows GMT-04:00 and London shows GMT+01:00. It should then type a January date into the start field, tab out, and check for GMT-05:00 and GMT+00:00.